The test that rebases the clock before the int32 millisecond range runs out only checks the bookkeeping: the new TempsMs, OrigineTemps and the soliton start. It never checks that the wave itself looks the same after the jump, and a `reference` copy of the state is taken and then thrown away. A rebase that moves the displayed phase would therefore go unnoticed. The test should prove that the computed elongations are unchanged by the rebase.

In TheClockIsRebasedBeforeTheInt32RangeEnds, the state is copied into `reference` before sim::PasHorloge runs with a clock of 30 days plus 0.1234 s. The copy is then silenced with a void cast and never used. The expectations check that TempsMs lands below SeuilRecalageMs at 10 days plus 123 ms, that OrigineTemps is 20 days, and the soliton start. Whole days are a multiple of the 1 Hz period, so the periodic wave should be identical after the shift. Nothing asserts that, though, so a rebase period that is not a whole number of wave periods, or a lost fractional millisecond, would pass.

I can put the copy to work. I set reference.TempsMs to 123, the same phase whole days earlier, then run sim::CalculePeriodique on both states and compare Elongation at every index up to sim::DernierPointCalcule within 1e-9. Using ASSERT stops the test at the first mismatch, so a shifted phase does not flood the output with one failure per point, and streaming the index shows where it went wrong. Once `reference` is used, the void cast goes away. The file needs the ModeleOnde header for CalculePeriodique and DernierPointCalcule.